Reading a large log sheet from an .xlsx workbook is too slow, because the log values are copied out one row at a time on one core. Spread this work over the available cores. The result must stay exactly the same as a read on one core, with every row in its place.

Today WorkbookLogReader::read sizes log.values to rows times width. It then walks every row from sheet row 5 down and every column, asking book.value for each cell and writing them in one sequential stream. For a million-row, eleven-column sheet that loop runs on one core. Each row only reads the book and writes its own slice of the output, so rows can be split into ranges and handed to ParallelRows::run. Each range starts writing at values plus from times width. This needs no locking or merge step. I should still check that Workbook::value is safe to call from several threads at once. Before resizing, I also reserve the buffer through MemoryTuning::reserveMapped, keeping the bad_alloc path that reports LasReader::tooLargeMessage.

The risk is a slice landing in the wrong place, off by one at a range boundary. The test reads each fixture twice: once with ParallelRows limited to one thread in order, and once with three threads and tiny pieces so rows get split finely. It resets the limits to 0, 0 so later tests are unaffected, then asserts at least three rows and identical value vectors.